Filling in D3D12 heap properties and resource descriptions is spelled out by hand, field by field, in several places. The app's static-image loader does it for its upload buffer, a test tool does it for textures and buffers, and the simulator test fixture has its own barrier and copy-location helpers. Each copy can drift from the others, and the setup code is hard to read. I want one shared way to build these descriptors, used by app and tests alike.

In LoadStaticImage the upload buffer is described by hand. Every field of a D3D12_HEAP_PROPERTIES is set for an UPLOAD heap, with unknown page property and memory pool and zero node masks. Then every field of a D3D12_RESOURCE_DESC is set for a row-major buffer of height * uploadPitch bytes, one high, with DXGI_FORMAT_UNKNOWN, one sample and no flags. Other callers write the same shape of code. Some of them zero-initialize and set only a subset of the fields, so the copies do not even agree on what they set. The test fixture keeps private Transition, SubresourceEnd and FootprintEnd helpers that duplicate what the app already has (TransitionBarrier, TextureLocation, BufferLocation).

I am putting small value-returning builders in a shared app header: HeapProperties(type), BufferDesc(bytes), RenderTargetTextureDesc, DirectQueueDesc and RenderTargetViewHeapDesc. App code and tests both include that header. I prefer this over a test-only header because the app itself needs the builders. The results are const so they cannot be changed by accident afterwards. Here the width stays computed as a 64-bit product before the call, so overflow behaviour does not change. Tests that used Transition switch to TransitionBarrier, including the optional subresource argument. Existing simulator tests should already cover the behaviour. A focused check could pin down that BufferDesc and HeapProperties produce the same field values the hand-written code did.